A test that runs the velmora binary as the unprivileged "nobody" user fails when the build directory cannot be reached by that user. The failure says nothing about velmora itself. The test should be skipped in that case, with a clear reason, instead of failing.

Today the helper forks a child. The child drops privileges and calls execve on argv[0]. If execve fails, the child exits with 127 no matter why, so the caller cannot tell "binary missing or broken" apart from "nobody lacks permission to traverse the build path". In the unprivileged case the test then fails its QCOMPARE of run.status against 1, even though the real cause is only where the build sits. Checking directory permissions ahead of time in the parent would duplicate the kernel's path resolution and could still race. It is simpler to look at errno right after execve returns. On EACCES the child exits with a distinct status, 77, the conventional "skip" code. That needs cerrno included.

The test slot then checks for status 77 before its QCOMPARE and calls QSKIP with an explanation. Any other execve error still exits with 127, so real breakage is still reported. The 126 exit for an earlier failure is unchanged. One edge case: velmora itself could exit with 77, but the test expects 1, so a false skip there is unlikely. It still needs a look whether other callers of this helper should handle 77 as well.